In the test harness, every place that waits for a child's output or a UDP datagram runs its own poll with its own deadline and interrupt handling. Reading a child's output, its standard error and a datagram should all share one way of waiting with a timeout, so they behave the same way and stay simple to follow.

Today drain polls once per call, does at most one read, and treats EINTR as "keep going". proc::line recomputes a deadline around it, and proc::err loops until it fails. udp::recv polls separately before recvfrom. I want a single wait helper that takes a timeout, a condition and an fd to watch, and repeats the condition until it holds or time runs out. For that to work, each condition must be a non-blocking try. So the parent's read ends of the stdout and stderr pipes become O_NONBLOCK in start, skipping any that are negative. udp::recv uses MSG_DONTWAIT and leaves the socket itself as it is.

drain then reads until nothing is left. It returns true only on EAGAIN or EINTR, meaning the pipe is still open, and false at end of file or on another error. proc::line keeps an open flag so it stops once the pipe has ended instead of waiting out the timeout, and it still reports any partial line along with standard error. proc::err waits 2000 ms if the process has ended and 50 ms otherwise, until drain reports end of file. Tests should check a line that arrives late, prompt failure at end of file, standard error collected after exit, and udp::recv returning false on timeout.